In the settings tab's menu tree, calling the view's expandAll or pressing "*" on a node can crash the application. While the view lays itself out it asks for the children of menus that are still unread. Reading them at that moment removes rows the view is in the middle of walking. Both actions should work without crashing. Each unread menu should be read from the instrument exactly once. "*" should behave like the tab's own Expand All: read every menu below, then open them.

Today the model's fetchMore calls Expanding directly on the node. A QTreeView calls fetchMore from inside its own layout pass, for example during expandAll or the built-in "*" handling. Expanding then runs ReloadChildren. That calls beginRemoveRows to drop the placeholder and waits on the instrument, all while the view is iterating the same rows. That is the crash. It can also read the same menu twice, because the expanded signal handler in the tab reads it again.

My fix is to make fetchMore only ask, not read. It posts a zero-delay singleShot that emits a new MenuWanted signal with a QPersistentModelIndex. The signal fires only if the tree has not been replaced since (the Replaced generation) and the node still holds its placeholder. The tab connects MenuWanted to the same handler it already uses for expanded. That handler locks the controls and calls Expanding. So the read happens after the layout, under the usual guard. As a second safeguard, ReloadChildren keeps a Loading set and ignores a re-entrant read of a menu already waiting on the instrument.

The view's built-in "*" would still expand only what is loaded. I generalise the Enter filter into a key filter and route Asterisk on the tree to tvMenupopupExpandClick, the tab's Expand All. The existing test that called fetchMore and expected a synchronous send now has to call Expanding. The new test should run expandAll and check that each of 20141100 and 20141200 is sent exactly once. It should then press "*" on the root and check that deeper nodes such as 1331 are read and 1300 is expanded.